Writing the per-step results after the wavefront solver hands over its state is slower than it should be. The result pass walks the cells in element order, and each concentration lookup lands on a different row of the solver's field, so every step pays for scattered memory reads across the whole grid. I want this part of the step to run faster on larger grids. The output must stay exactly the same: every value in Quilmar.out, discharge.out and the mass sums must match, byte for byte, what is written today.

Today handover_and_results passes write_step_results a callback that, for each cell (i, j, k), computes jk = (j-1)*nz + (k-1), looks up line_start[jk] and line_stride[jk], and reads the kComponents values at c.p + line_start[jk] + i*kComponents*len, spaced len apart. The values are correct, but the access pattern is poor. For one column i the pass visits the (j, k) lines in element order, and each line sits in a different row of the field. The layout groups rows by wavefront, since slot_row[jk] is j + k. So consecutive cells jump around memory, and each component read is itself strided by len.

The cost lies in how the field is read, not in the arithmetic, so I plan to change the read order and leave the values alone. When the pass reaches a new column, I will gather all of that column's values once, walking the field in its own order: wavefront w from 2 to ny + nz, and within it j from max(1, w - nz) to min(ny, w - 1), with k = w - j. The gather writes them into a buffer laid out in element order, at ((j-1)*nz + k-1)*kComponents + m-1. The callback then reads its kComponents values from that buffer contiguously. Those bounds cover every (j, k) pair exactly once, so the buffer is fully written for each column. Gathering copies doubles and does no arithmetic, so the values handed to write_step_results are bitwise the same as before.

I could instead reorder the result pass itself to follow the field. But write_step_results fixes element order for the discharge per column, the clipped masses and the snapshot lines, and its other users probably rely on that. Keeping the change inside the callback is the smaller and safer step. It touches only the wavefront solver, and the shared pass stays as it is.

The buffer will be a member, column_values, sized nynz * kComponents in build_layout, so no step allocates. A gather_column(i, to) helper on Impl does the walk. The callback keeps the last gathered column in a local that starts at -1. It regathers whenever i changes, so it stays correct even if the pass ever visits a column twice or out of order, though it is fastest when i runs column by column. The well cells written into s.cnew just before the pass still read c.p directly, and that part does not change. One thing to check is that im in handover_and_results is a non-const reference, so the buffer can be bound for writing while gather_column itself stays const.

The edge cases are the degenerate grids. With ny = 1 or nz = 1, each wavefront holds a single line. When ny ≠ nz, the j bounds clip at both ends. The min/max bounds handle all of these, but a test should exercise them.

A test should pin down that the result files stay identical. That means running one step on grids with ny = nz, ny ≠ nz, ny = 1 and nz = 1, and comparing every value the callback hands over, or the written lines, against the old per-cell lookup through line_start and line_stride. The comparison should be exact equality rather than a tolerance, since nothing here should change a single bit.